The same "write every byte, retrying after interruptions and short writes" loop is written out twice: once privately in the settings store's file replacement, and once inline in the private-file Replace routine. The two copies can drift apart, for example in how a zero-length write is reported. The settings store and private files should share a single implementation of the loop.

In the settings store, ReplaceFile writes the new bytes through a file-local WriteAll. That helper retries on EINTR, sets errno to EIO when write returns zero, and otherwise continues until every byte is written. PrivateFiles::Replace has its own inline copy of the same loop, except that it records the error code in a local variable instead of leaving it in errno. I plan to make a single WriteAll in PrivateFiles and declare it in the header. The comment will say that false comes back with errno set, so callers can keep following the errno-after-failure pattern they use today. Replace then captures errno after a failed call. The settings store includes PrivateFiles.h, drops its own copy, and calls PrivateFiles::WriteAll in the chain with fchmod and fsync, where errno is still read right afterwards.

The zero-length write needs care. Both old copies report EIO, and the shared version must do the same. Otherwise a failure could surface with a stale errno. Behaviour should not change, so the existing replace and settings-save tests ought to pass unchanged. A direct test of WriteAll could check a short pipe write and the EIO case, if one can be arranged without much effort.